The new `quovan editor --png OUT.png` command has to save its picture the way state files are saved. Nothing should appear at the path unless every byte was written, and an existing file should be replaced. Today only state files get this careful write.

Right now `writeStateFile` in the state code does the careful write inline. It writes into a temporary file beside the target, named from a leading dot, the file name, the process id and an atomic counter, plus ".tmp". It then renames that over the target. If the write fails, it removes the temporary and throws `HostError` "cannot write" with the shown path; if the rename fails, it does the same and adds the error message. The PNG writer needs exactly this behaviour. Copying it would leave two versions to drift apart. So I'm moving it into the shared command-line header as one function taking a vector of bytes, and `writeStateFile` becomes a one-line forwarder. That forwarding probably works because `ChunkBytes` is such a vector, which still needs a look.

The `<atomic>` and `<fstream>` includes go into the command-line file, and the pid includes leave the state file. On Windows I take the pid from `GetCurrentProcessId` rather than `_getpid`, assuming that file already pulls in the Windows header, which needs checking. The header needs `<cstdint>` for `uint8_t`. Keeping the temporary in the same folder keeps the rename on one filesystem. The pid and counter keep concurrent writers apart. Tests should check four things:
- A write into a missing folder throws naming the file and leaves nothing behind.
- Writing over an existing file replaces it.
- No ".tmp" file remains after a write.
- State files still round-trip.